The packed three-channel division used when averaging two pixels at once does its own unsigned multiply-and-shift. Its bytes can differ from the scalar tent division used elsewhere, for example when a channel sum is negative. Both paths should give the same bytes for every channel.

Right now DivideLanes widens each of the three lane values of `first` and `second` to uint64_t, multiplies by `divisor.multiplier[i]` and shifts right by `shift`. It then keeps the low byte of each channel in the low and high halves. That treats every accumulator as unsigned and ignores whatever rounding or sign handling the scalar TentDivide applies. So a negative or borderline sum probably ends up as a different byte than the one-pixel path gives. Instead of patching the arithmetic in place, I build a TentDivisor from the lane's multiplier and the shared shift. I pass each lane value as int32_t through TentDivide and mask the result to a byte as before. That keeps one definition of the division.

I still need to check how TentDivide clamps or rounds, and whether every caller of DivideLanes passes a `shift` that fits. A test should compare DivideLanes byte-for-byte against per-channel TentDivide for both halves. It should cover negative sums and values near the multiplier limits.